Every job window has to implement one wide interface that covers inputs, status text, progress, timers, anti-freeze, thread blocking, message boxes and the message pump. The terminal and headless windows are mostly empty stubs because of this. The terminal window also works out the program's exit code by reading back the last status line and whether an error box appeared. A window should only provide what it actually shows. Job control and outcome should not depend on any window, so that each front end stays small and shows plainly what it does.

Right now TerminalJobWindow derives from JobWindow and overrides every member. About ten of them are empty bodies: setStatusPanel, setElapsedPanel, setBarPosition, SetProgressMaximum, BeginDownloadProgress, EndTaskbarProgress, setTimerEnabled, setInputsEnabled, setConvertBoxesEnabled and setStartButtonCaption. Some are not even window concerns. setAntiFreezeActive only forwards to an antiFreeze std::function that the program sets, and blockThread is a QThread::msleep. exitCode reads the window's own display state. It returns 0 when m_lastStatusLine starts with "Download is complete", 2 when there were interrupts, and otherwise 1 or 2 depending on m_errorShown. So the terminal has to remember text it printed just to report an outcome. The root cause is that JobWindow is one interface holding several roles.

I am splitting that interface into roles: JobInputs, InputLock, StatusTexts, JobProgress, JobBoxes and MessagePass. JobWindow becomes a value that holds one reference per role, in that order. Each front end hands out a JobWindow built from itself. The terminal implements inputs, status text, progress, boxes and the message pass. It has no buttons to lock, so it keeps an InputLock member and passes that as its lock. That only works if InputLock's methods default to doing nothing, which I need to confirm. The terminal overrides only ShowTransferProgress, BeginConversionProgress and ShowConversionProgress, so JobProgress probably needs no-op defaults for the rest. HeadlessJobWindow takes the same roles, including InputLock itself, and hands itself out through roles(). TMainForm leaves the progress role to its ProgressIndicators. I considered keeping JobWindow as the base class and adding default bodies, but that would still tie anti-freeze, timers and thread blocking to the window.

Because of this, several things move out of the terminal. exitCode, m_lastStatusLine and m_errorShown go away, together with the bookkeeping in setStatusLine, showError and showCommandFailure. The antiFreeze hook and blockThread go too, along with the QThread include. The program probably has to get the exit code from the job itself and wire the anti-freeze and sleeping there. I still need to check those callers and the JobController that TMainForm now takes through setJob. takeInterrupts stays, because the terminal still counts Ctrl+C. The header members are reordered to match the roles.

Tests should fix the exit-code rules wherever they end up. A completed download gives 0. A stop by Ctrl+C gives 2 even if an error box followed. An error box without interrupts gives 1. Any other stop gives 2. They should also check that terminal progress lines still print when ShowTransferProgress or ShowConversionProgress comes before a status line. The headless window should still record lastMaximum and count its conversion progress updates.